When the program creates its data folder on demand, every directory level it makes is 0755 under a typical umask, so any other user on the machine can list it. Newly created levels, including a fresh data home, should be private to the owning user, as the XDG rules ask. Directories that already exist must keep their current permissions.

Right now CreateDirectoryPath walks the path, calls mkdir on each prefix with mode 0755, and returns whether the deepest level was newly made. An existing level makes mkdir fail, so it is passed over. That means the bits of existing directories are never touched, which is what I want to keep. The only fix needed is the mode on a new directory: 0700 instead of 0755. I considered calling chmod after mkdir, but that would be an extra call and could touch directories that already exist, while the mode argument only applies to directories mkdir itself creates. The header comment should also say that new levels are made 0700 and existing ones keep their bits.

The test has to pin both halves. I'll set umask to 022 around the call, so the result does not depend on the runner's mask. Then I'll check that each created level, a, a/b and the deepest one, ends up exactly 0700. I'll also chmod the existing temp directory to 0750 and call the function on it. It should return false and leave the mode at 0750.